The visit notes box is saved as Windows-1252 text. Today, typing or pasting a character that encoding cannot hold is accepted, and the save silently turns it into '?'. Such characters should be refused as they come in, with a tip naming them, so notes are not quietly corrupted.

RichTextBox already limits length. Its keyPressEvent refuses keys once the box is full. Its insertFromMimeData lets the paste happen and then trims what went past max_ off the end, inside the paste's undo step, and shows a tip. But it returns early whenever max_ is not set, so there is nowhere to filter characters. I am adding a per-box opt-in rather than making every box refuse them, since only some boxes store plain Windows-1252. VisitDetailsForm turns it on for notes_. On a key press I check the typed text with unstorable() and tell() what was refused. On paste I record the selection start and let Qt insert. Then I walk backwards over what came in and remove each unstorable character, keeping a high/low surrogate pair together. I apply the length cut afterwards, all inside the same joined edit block, so the rest keeps its formatting.

The paste path must now run when storableOnly_ is set even with no max_, and the room() check must apply only when max_ > 0. When both things happen, the length tip wins. I am also adding insertTyped so code can insert text the way typing does, refused when the box is read-only or the text would not fit. Tests should cover a typed euro (storable) versus a CJK character, a paste mixing emoji and text with a single undo, and a paste that both filters and overflows.